Reading a record's file names currently collects every attribute of the MFT record up front, even though the scan only wants the resident, unnamed $FILE_NAME attributes. This runs for every record, so it wastes work. The same names, in the same order, should come back without that cost.

Today readFileNames calls walkAttributes(record) and loops over its attributes collection. It skips anything that is not an unnamed, resident FileName attribute and parses the rest with parseFileName. Building that whole collection is wasted effort, because only a few attributes matter. findDataExtent has the same pattern, so I am moving both to an AttributeCursor. It hands out one AttributeHeader pointer at a time from next() until it returns null. The filter and the parse stay the same. The pointer only needs to live for one pass of the loop, because parseFileName takes the value as a ByteSpan and the FileName it returns is moved into the vector.

What I still need to check is whether the cursor stops on a malformed or truncated attribute at the same point walkAttributes did. If it does, the records that yield names do not change. A test should pin down a record with several $FILE_NAME attributes (order kept), with named or non-resident ones skipped, and with a corrupt trailing attribute.